The crawl's sitemap discovery builds its own proxy setting from the fetch settings, with a switch over the proxy types. Elsewhere the program's requests beside a scan make the same translation from a whole scan. The two can drift apart. Sitemap requests should take the proxy choice (direct, given proxy with its credentials, or system settings) exactly as every other request does, from one shared definition.

In TCrawlExtras::ScanStarted, the request for the sitemap start carries credentials and a proxy. The proxy is filled by a local switch on m_impl.Fetch.ProxyType. PROXY_DIRECT maps to FetchProxy::Direct. PROXY_USEPROXY maps to FetchProxy::UseProxy and copies address, port, user and password. PROXY_DEFAULT maps to FetchProxy::System. A separate FetchProxyOf exists next to the size look-ups, but it takes a whole THttpScan. This crawl code only has the FetchSettings, so it could not call that function and rebuilt the mapping instead. I could pass a scan object here, but that drags the scan into code that only has fetch settings. The better move is to give FetchProxyOf plain arguments (type, address, port, user, password) and declare it in the fetch settings header, which then includes net/fetchrequest.h for FetchProxy. The old THttpScan overload goes away.

Here I include that header and assign request.Proxy from FetchProxyOf over the fields of m_impl.Fetch. The other callers of the old overload probably need to pass the scan's fields themselves, and I still need to check where they live. A test should pin down the mapping for each of the three types. Address, port, user and password should carry over only for a given proxy. A type outside the enum should be checked against what the old switch left untouched.